Selecting a picture leaves the preview pane empty until the whole picture has been read. The picture is also decoded at the full screen size, even when the pane is much smaller. The pane should show something at once and read only at the size it needs. If the pane later grows, the preview should stay sharp.

Today previewSelection hands the loader the current item's path and screenSize(). onPreviewLoaded then fills m_heldPicture and m_heldPictureSize. Nothing shows in the meantime, and a small pane still pays for a screen-sized decode. I want to decode for the pane's inside in device pixels. I'll add previewDecodeSize, which falls back to the screen size while the pane is hidden or has an empty contents rect, and never returns less than 1×1. The loader already emits thumbnailLoaded, so I'll connect that to a new onPreviewThumbnail. It checks that the tag still matches the current row, then draws the camera thumbnail in place of the picture until the real one arrives.

Decoding smaller means a pane that grows afterwards would show a blurred picture. So I'll keep m_previewDecodeSize and add reloadPreviewIfTooSmall. It returns early when the held picture is null or already equals m_heldPictureSize, the full size that was recorded. It reloads without a thumbnail only when the wanted size is larger than m_previewDecodeSize in width or height. I still need to call it from the pane's resize handling.

Tests should pin down that a stale thumbnail for another path is ignored. They should also check that shrinking the pane never triggers a reload.